Three things go wrong in the command-line exporter today. A folder whose name starts with "#" loses its stored resume bound, because the state file reads that line as a comment. Store and output paths in scripts other than the console's code page come through as "??": the store "does not exist", and two different roots collapse into one folder. And --resume works only by date, so each run exports the boundary mail again. A resumed run should export only what the archive does not already hold, whatever its date, and report the rest as already archived.

Start with the resume state file. SaveResumeFrom and LoadResumeFrom keep one bound per folder, and the existing test already checks "Inbox" and "Mail/Sent" side by side. Fuzzing turned up a folder named "#archive" whose bound vanished, probably because the loader skips any line starting with "#" as a comment. I want the stored form of a folder name never to look like a comment. Either the name gets escaped on save, or the comment check looks only where a folder name can never start. I need to check the file format before I pick. Either way, saving "#archive" must leave the other folders' bounds intact, so the test reads "Inbox" again after the new save.

Next, the paths. A run that names a store under a Chinese directory with a Cyrillic file name, and roots like 日本 or 中国, currently fails. The arguments probably reach the filesystem through a narrow, code-page conversion, so every character outside that page turns into "?". The store then cannot be found, and both roots map to the same "??" directory. The fix is to carry arguments as UTF-8 end to end and open paths from that, not from the ANSI form. I still need to look at where the program reads its command line and builds paths. The test should create the store with u8path, export it twice into two differently scripted roots, and expect each root to hold its own 2006 page. It should also assert that no "??" directory appears.

The larger part is how --resume behaves. Today it is a plain date bound. The bound moves to the latest mail examined, and mails before it count as "Filtered". The bound mail itself lies at the bound, so every --resume run exports it again. The old test even said a third run re-exports that mail, though onto its own page, so nothing gets numbered. That is wasted work, and it leans on the date alone. An alternative suggests itself: make the bound exclusive. But mails that share a timestamp, or that arrive out of order, would then be lost. So the better rule is that once the archive knows the folder, --resume asks whether each mail is already held there. It exports what is missing, whatever its date, and passes over the rest without writing a page.

To keep those passed-over mails apart from real filter rejections, the summary needs its own count, "Already archived:", next to "Exported:". In the scenario, the second --resume run should show one exported and five already archived. The third run should show zero exported, with the 2006 directory still holding the single page. The stored bound should still advance to the latest mail examined, including one a filter rejected.

An explicit --from without --resume keeps its current meaning. It exports again what it covers, and does so onto the same pages, not numbered copies, so the 2006 listing stays one file after that run too. The old test case that combined --resume with --from no longer fits this model, so I test plain --from instead. Whether the combination stays allowed needs a separate look.

Other parts probably move together with this: the code that decides a mail is already present, the summary printer, and the argument handling. The tests should pin down the comment-like folder name, the paths kept whole in every script, the new counts and the absence of duplicate pages.